Every Levy sample recomputes Mantegna's sigma_u from scratch. That means two gamma evaluations, a sine, an exp2 and a pow on each draw, even though the value depends only on alpha and never on the random stream. Sampling a Levy distribution in a hot loop pays this cost again and again. Please make Levy sampling cheaper while keeping the values it produces for a given seed exactly the same.

Right now Distribution::sample, in the Levy case, reads alpha from p0_. It calls dist::levy_mantegna::gamma twice, takes two polar_normal draws, builds sigma_u out of sin, exp2 and pow, and returns z1 times sigma_u divided by |z2| raised to 1/alpha. Nothing in sigma_u touches rng, so the value is a pure function of alpha that gets recomputed on every call. The fix is to hoist that expression into a private static helper, levy_sigma_u(alpha). The levy() factory calls it once and stores the result in a new member, levy_sigma_u_, which defaults to 0.0 for the other kinds.

I could instead use a function-local static or a cache keyed on alpha, but those bring in shared state and lookups. Storing the value per object is simpler and fits the existing p0_/p1_ layout. The expression has to stay in the same order so results match bit for bit, and the two normal draws must stay in the same order too. The only way to build a Levy value should be through levy(); otherwise sigma_u would be left at zero, and I should check that. A test should pin down that seeded Levy samples, for a few alpha values, match the earlier outputs exactly.